When the program exits, its settings are saved one value at a time. If it crashes or the disk fills partway through, the settings end up as a mix of this run's values and the last run's. Saving should leave either all new values or all old ones, so the next start sees a consistent set.

Today writeAll calls store.writeSetting seven times: date format, clock format, number format, line, text, number template and export path. Each call is its own write. A file-backed store probably rewrites the file on each call, so an interruption between calls leaves some keys updated and others stale. The fix is to hand the whole set to the store in one call, writeSettings, and let the store make it a single change where it can. The store-level addition of writeSettings and writeValues, with a file store doing one rewrite, is being made alongside in the shared store code. A transaction or retry loop in writeAll would only repeat that work.

One detail matters here. SettingValue holds string_views, but numberingExpression() and numberingTemplate() return temporaries. I bind them to local strings first so the views outlive the call. The other fields are members of settings and are already stable. The order of the values stays the same as before. Values that writeSetting would refuse are still dropped one by one, not the whole batch. The tests should pin down two things: a full disk leaves the old file untouched, and the refused values are left out of the count.